If the application quits while the live cargo store is still writing its cache copy, nothing waits for that write. The worker can keep running while the program's statics are torn down, including the file layer it relies on. The result can be a crash at exit, a half-written copy, or a stray temporary twin left next to the cache file. Quitting mid-save should let the write run to completion first, so the process exits cleanly and the twin is either renamed or removed. This needs a test that really ends a process during a save.

Today `feedWorkers()` returns a function-local `static QThreadPool`. That pool's destructor waits for its workers, but it runs only during static destruction. Statics are destroyed in reverse order of construction. The file layer's own statics (under `platform/atomic_file` and friends) may be created after the pool, so they can be gone while `writeCopy` is still writing. Each worker owns its buffer and path and may outlive the store on purpose, so the store cannot simply wait for it in its destructor. A store can also be kept alive to the very end, as a screen's coroutine keeps its own.

I want the wait to happen earlier, while the application object is being destroyed. At that point everything the writer touches still exists. I plan to allocate the pool on the heap and never delete it, so no static destructor of it runs late. When it is made, I register a `qAddPostRoutine` that calls `waitForDone()` on it, since post routines run as `QCoreApplication` goes. While I am here, I set the expiry timeout to -1. Idle workers then stay, along with their per-thread decoders and parser buffers, for the next reload minutes later. I also reword the comment on the named `writing` future in `_saveCache` to say more exactly what GCC 12 gets wrong there.

Testing this needs a real process ending, and the test binary currently uses `QTEST_GUILESS_MAIN`. I replace it with a `main` that dispatches on `--quit-while-writing <dir>` to a child routine. Otherwise it builds the `QCoreApplication` and runs `QTest::qExec` as before. The child does the following:
- It makes a FIFO where the copy's `.tmp` twin would go, so the writer blocks opening it.
- It starts a load on a deliberately leaked store and waits 500 ms, returning a distinct code if the load already finished.
- It detaches a thread that, 300 ms later, opens the pipe and keeps what it reads in `written.json`.
- It returns 0 from its routine.

The application object is destroyed on that return, and the post routine must hold the exit until the writer has gone through. A pipe cannot be flushed, so that save fails and removes its twin.

In the parent, `quitWhileTheCopyIsWritten` checks that the child exits normally with code 0 within the timeout and that the twin is gone. It also checks that the kept text is valid JSON and contains `"id":2`, which proves the whole copy passed through before the process ended. The existing FIFO test calls `QThreadPool::globalInstance()->waitForDone()`, which is pointless because feed work never runs on the global pool. I drop it along with the `QThreadPool` include.

In the same file I tighten the paged-feed test so it pins how the feed time is chosen. The first page carries no `updatedAt`, the second carries an unreadable one ("soon"), and later pages carry a real one. The test then compares `updatedAt()` in UTC against fixed instants: 2026-12-16 05:00 when the load succeeds, and 2026-12-15 08:00 when the last page fails and the cached copy is used. I expect the store already takes the time from the first page where it parses, but I need to confirm that against the decoder rather than assume it.

Edge cases to keep in mind: the child's `QCoreApplication` needs an argc that outlives it, so I allocate one. The reader thread is detached, so the process must not finish before it opens the pipe. That only holds if the post routine really blocks, which is exactly what the test exercises.